When another connection holds the catalogue's write lock, such as a folder scan writing in batches, other writers can wait the full busy timeout and then fail. This happens even though the scan briefly releases the lock between batches. Starting up the photo side while a scan runs also stalls for the whole wait, only to confirm that indexes already exist. A catalogue whose folder cannot be written (a backup, a shared or locked-down profile, a read-only mount) cannot be opened at all. Writers should get in between a scan's batches, startup should not wait on a writer, and such catalogues should open for reading.

Today every write transaction starts with a plain BEGIN IMMEDIATE, in both runOwnTransaction and WriteBatch::begin. It relies on the connection's busy timeout, which openConnection sets through QSQLITE_BUSY_TIMEOUT from kBusyWaitMs. SQLite's built-in busy handler retries with growing sleeps, up to 100 ms apiece. A scan commits a batch, leaves a very short gap, and takes the lock again. A waiter asleep for 100 ms almost always misses that gap, so it uses up its whole wait and fails while the lock was free many times.

To fix this I will start the transaction myself with a short poll. I set the busy timeout to 2 ms and record it in t_busyTimeouts so the cache stays accurate. Then I repeat BEGIN IMMEDIATE while the error is busy and remainingWaitMs() is still positive. Afterwards applyRemainingWait(db) puts back whatever timeout suits the rest of the operation. The query keeps the last error, so runOwnTransaction can still use isBusy to tell "busy" from "inside the caller's transaction". I prefer this to lowering kBusyWaitMs everywhere. Reads and other statements keep SQLite's normal handler, and the overall deadline still comes from OperationWait.

Startup has a second cost. runIgnoringFailures runs the schema statements, including the CREATE INDEX ones. Creating an index needs the write lock, so with a writer active each of those statements waits and then fails, because the index already exists. In indexExists I will look the name up in sqlite_master. That is a read, and under WAL a read never waits for another connection's writer. I match with a case-insensitive pattern for CREATE INDEX and an optional bracketed name. Anything that does not match runs as it does now, and so does a form like IF NOT EXISTS, which would only capture a name that is never found. If the connection is not open, the statement also runs as before, so a miss costs nothing new.

Third, a catalogue in a folder that cannot be written. SQLite needs to create the -wal and -shm files beside a write-ahead-log database even to read it, so today's open fails. folderWritable checks access() with W_OK on the folder. That check also reports a read-only mount, which a plain permission check would miss for root. I take the read-only path only when the file already exists; a new catalogue goes through the normal open. openReadOnly first tries QSQLITE_OPEN_READONLY and checks that the schema can really be read, since an open can succeed while the first query fails. If that fails, it reopens through a URI with immutable=1. That reads the main file as it stands and ignores any log, which is the whole catalogue once the writers' last connection has checkpointed and closed. useWriteAheadLog is skipped on this path because it would try to change the file.

I also need to add the includes for QFile, QFileInfo, QRegularExpression, QUrl and unistd.h, and declare indexExists in the class's header.

Tests should pin down that initialization finishes quickly while another connection holds BEGIN IMMEDIATE with an uncommitted insert. Under the old behaviour it would cost the whole wait. The test should also check that the uncommitted row is not visible. I would like a test for opening a catalogue in a non-writable folder, with and without a leftover log, and one where a writer gets in between another connection's short batches. Those last two still need a look at how the fixtures can set up permissions and timing reliably.